The program can already hold direct transfers and chats (DCC) from every network, but the main window gives the user no way to see them. Nothing in the menus shows them, and nothing asks the user about incoming offers. Users need a Transfers item in the View menu, also reachable from /dcc list, that opens a window listing all transfers. Incoming offers should be put to the user as questions.

The shared Environment is about to gain a Transfers collection that covers every network. MainWindow has no way into it yet. Its menu commands stop at CmdChannelList, 40014, so I'll add CmdTransfers as 40015 and register it in buildViewMenu through addCommand, the same way the other commands are wired. The window needs two members. One is a transfers window, which showTransfers simply asks to appear through transfersWanted. The other is an offer-questions object that raises prompts for incoming offers. I only forward-declare both in the header, as with MentionsPane and TrayIcon, and expose them through accessors so that the /dcc list handler and tests can reach them.

Both objects are parented to the window, but they watch env_.transfers, which outlives the window. So the destructor has to delete them explicitly, before the tabs and panes come down, and null the pointers, so that neither one is left observing after the window starts tearing down. I create them before buildMenus so that the command never points at a null window. A test should check that View > Transfers brings up the same window that transfersWindow() returns. It should also check that destroying the window leaves Transfers with no dangling watchers.